Report templates can hold a picture object whose picture is empty and whose TagStr holds a web address. That picture should be fetched over HTTP or HTTPS while the report is prepared, in every preparation, the preview's included. Today it is never fetched, so such pictures print blank. The address should be requested once per job, even when the band prints more than once. A server that refuses the picture must not stop the job with an error box.

The form already owns the HTTP client IdHTTP1 and the TLS transport for https pictures, which takes TLS 1.0 and up and checks no certificates. It also owns the report engine built from frxReport1, the fonts and the function registry. The engine is never given any event listener, though, so nothing plays the part of the report component's OnBeforePrint hook. Picture objects that carry only an address in TagStr stay empty. I mean to add a RemotePictures member that takes IdHTTP1 and the TLS transport and fills those pictures before print. I also add a ReportEventListeners list that the constructor registers it in, then hand that list to reportEngine with setEvents. A list rather than a single callback leaves room for other listeners, with the picture hook first. Because the engine raises the list in each preparation, the preview's runs get the pictures too.

The member order matters: remotePictures has to come after both transport members it refers to. The listener list has to exist before the constructor passes its address to the engine. The program test should run a template with a picture in the data band of "lineas". It should check that the third request is GET /img/logo.png and that only three requests are made, so the band printing twice still fetches once. It should also check that a 404 reply still ends with exit code 0 and no modal box.